Test programs can only be found where each user keeps them locally, so a team cannot point everyone at one common folder. The program should remember a shared test-program folder per installation, with an environment variable taking precedence, so the whole team works from the same programs.

ProgramSettings already wraps the persistent settings. Every accessor checks Usable() and then reads or writes through Open(), as RememberedLanguage and RememberLanguage do with the key "Sprache". There is no entry yet for a shared test-program folder. I will add a getter and a setter that follow the same pattern under a grouped key, "Pruefprogramme/GemeinsamerOrdner", so it sits apart from the top-level language key. When settings are not usable, the getter returns an empty QString, and empty already means "no shared folder", so callers need only one check. The setter quietly does nothing in that case, the same way RememberLanguage behaves.

I am not putting the VELKQVT_TEST_PROGRAMS override in the settings layer. The header says the variable overrides the value where it is read, so the code that looks up programs has to check the environment variable first. That code, and whatever UI lets a user choose the folder, still needs a look. A test should pin down a round trip of remember and read back, an empty result when nothing is stored, and that the language setting is unaffected.